When the list auto-loaded at startup is a damaged XML file and the rows come from its ".list" twin, the later auto-save and close-save write those twin rows over the user's XML file. The original file should be left untouched, and the user should be told why.

Today StartupLoad imports the text or XML list and then always commits the original path as ListPath. The XML import probably falls back to path plus ".list" when the file cannot be parsed, and probably points ListPath at that twin. The unconditional SetCommittedText then resets ListPath to the broken XML, so every later save targets the user's file. I stop recommitting the path: the text branch returns right after its import, and the XML branch leaves whatever the import chose. I need to check that both importers commit the path themselves on success, because the text case loses its recommit too.

If ListPath now equals the twin and a status sink exists, I post a message. It names both files and says the XML is left as it is, so the switch is not silent. A test should break in.xml, give in.xml.list one row, and enable AutoLoad. It should expect one result, ListPath set to the twin, and the message in run.log. After AutoSave and CloseSave, in.xml should still hold its original bytes.